Two reporting classes, the IMU flood guard and the ignored-sources counter, each carry their own copy of the same pacing logic. That logic reports the first event after a quiet interval at once and then gathers later events behind a timer, so that a flood gives one line per interval and not one per datagram. The two copies are nearly identical and can drift apart. I want one shared pacing behaviour that both classes use, with their output and timing unchanged, so that a later fix applies to both at once.

Today CFloodGuard::Noted and the tail of CIgnoredSources::Count hold the same code. If the timer is armed they return. Otherwise they compute due as lastReport_ plus kReportInterval, and they report at once if now is at or past due. Failing that, they arm a steady_timer for due, and when it fires they clear the flag and, if there was no error, call ReportPending. Each class owns timer_, timerArmed_ and lastReport_. The one real difference is where lastReport_ is updated. The flood guard sets it inside ReportPending once it finds a non-zero sum, just before it reports. The ignored-sources class sets it only if at least one tally was reported.

I mean to pull this into a small pacer object that owns the timer, the armed flag and the last-report time. It is built from the io_context, the interval and a callback. Each class calls pacer_.Noted() where it used to run its own copy. To keep the "only when something was reported" rule in one place, ReportPending returns a bool that is true when there was something to report. The pacer then moves its last-report time only on true. That way neither class has to touch the clock, and the two slightly different updates become one rule. The pacer is a member built in the initializer list with a lambda that captures this, so the callback must not run during destruction. I'll check that the pacer cancels its timer cleanly when it is destroyed. The headers lose their chrono and steady_timer includes and pull in the new header instead. ReportTotals in both classes still needs a look to confirm it doesn't depend on the removed members.

Tests should pin down a few things. The first loss is reported at once. Losses inside the interval give a single gathered line when the timer fires. A timer firing with nothing pending neither reports nor moves the last-report time. Both classes behave the same way.